When the director types match results row after row, each ended with Return, while the window is busy taking a large service answer (for example a 400-match day), the queued keystrokes arrive all at once. Then results can land in the wrong rows, and a service result for the row being typed can overwrite what the user entered. Every typed result should stay in its own match. A service result for the row under edit should wait until that row is left, and the user's own entry must win.

Today TeskMatchTable::closeEditor always moves the current cell to the next row after closing. It has no memory of whether an editor was really open for a row. When the editor's focus goes away while its result is being taken, Qt can ask to close the same editor a second time. The second request then moves on again and skips a row, so the keys that follow go into the wrong match. The table also cannot tell anyone which row is being typed, so the group edit cannot hold back a service result for that row. I want to record the row in edit() only when QTableWidget::edit really opens an editor and the state is EditingState. In closeEditor I act only if a row was recorded, clear it, advance once, and emit editingEnded with that row.

I also expose editingRow(), which returns -1 unless the state is EditingState, so a stale value never leaks. When update() shrinks the table below the recorded row, I reset the row to -1. On the group edit side, service results for the typed row are queued. They are dropped on updateRequired, and editingEnded releases them. A test should post keys to the window during a big answer and check that each result stays in its row, in both the case where the answer touches other rows and the case where it touches the typed row.